When a lens batch bill is saved, the grid writes and clears the bill's price ranges in jpjgb with its own SQL. It bypasses the bill writer that handles every other part of the save. As a result, the bill number it uses is not trimmed the way the writer trims numbers elsewhere. The range rules also live apart from the rest of the bill's persistence. Price-range storage should go through the same writer as headers and lines, so every bill table is written by one set of rules.

Today LensGrid::submit works through the post object for stock checks, line replacement, the header and the lines. Two steps go straight to the database instead. When overwriting on the non-order side, it runs a DELETE on jpjgb by bill_id. When there are lines on the non-order side and cfg_.rangeCopy is set, its private copyRanges builds an INSERT … SELECT from cfg_.rangeTable, filtered by where(p) and ordered by id. Both pass res.billNo as is, while the writer's other statements trim the number. The bill's ranges are part of its persistence, so they belong to the writer, next to dropLines and settle.

I give the writer two operations. dropRanges deletes every range the bill keeps. keepRanges takes the column list, source table, where clause and parameters, copies the selected work rows in id order, and trims the bill number. The grid still owns how the rows are selected: it still calls where(p) itself and passes the clause and its values in. That way the writer does not need to know the grid's filters. copyRanges then has no remaining use and goes away. The conditions stay the same: the drop happens only when overwriting and not on the order side, and the copy only when there are lines, on the non-order side, with a non-empty rangeCopy.

A test should save a batch bill whose number has surrounding spaces and check three things. The jpjgb rows should carry the trimmed number. The copied columns should follow the source rows' id order. Overwriting should replace the earlier ranges rather than adding to them. The writer's header comment should also describe the new operations.